The About box is a generic Qt message box with a hard-coded program name. The find dialog is a hand-built Qt dialog that says it is temporary. Both should come from the language-driven dialog system, so their captions and texts are translatable and consistent. An error message for an invalid property type is also needed.

Today TCommonForm::ShowAbout reads items 0, 1 and 2 of the About language section. It formats the version into item 1 and calls QMessageBox::about, hard-coding "Quenby Mailer" in the HTML. ShowFindDialog builds its own QDialog with labels, a line edit, check boxes and radio buttons, pulling texts through a local Text helper. I want both to go through TDialog, built from a language section. For that, the language-key header needs a section the About box can use. I am adding a copy_right namespace with kSection "CopyRight" and numbered keys Caption (0), VersionLine (1, "%s" the version) and Text (2). That keeps the same numbering as the old About items, so existing translations probably map across; the section files still need a look to confirm.

I am also adding a named error::InvalidPropertyType key ("%s" the type's name). It is probably for the dialog builder reporting a bound property it cannot handle. The find dialog moves to MakeFindDialog, with direction as a uint8_t (0 up, 1 down). Tests should pin that OK writes back the text, both check boxes and the direction, and that an empty text still returns false.